Integer expressions that can go negative are still typed as unsigned. Negating or complementing an unsigned value keeps the operand's unsigned type, subtracting unsigned values (for example a loop counter minus 3) only widens to a larger unsigned type, and mixing a signed value with an unsigned one or a negative constant picks a type with no regard to sign. The temporaries then hold wrong values at run time. Each such result should get a signed type wide enough for its values, while masking with a non-negative value and results that fit their type keep their current types.

Today `VisitUnary` gives the result temporary of every plain unary the operand's type, so `-p` on a `uint8` stays `UINT8`. In `VisitIntegerBinary`, when a result range is known and does not fit the type, `BumpTier` widens it but keeps it unsigned, so `n - 3` on a `UINT8` becomes `UINT16` even though the range dips below zero. When no range decides, the type comes from the operand sizes, so `s & p` takes `INT8` and `s | p` ignores sign altogether.

I plan to fix this in the type rules, not by inserting casts at use sites. For negation and complement I compute the result range, shifted by one for `~`. If it fits the operand type, that type stays. A signed operand keeps its type too, since it overflows only at its minimum, so `-s` is `INT8`. Otherwise I take the smallest signed type holding the range, with `INT32` as the fallback. For binaries with a known range that goes negative, I switch to a signed type only when the range fits `INT32`. That is why `u - 1` stays `UINT32`. Where no range decides, and the operator is not a comparison, one signed side against one unsigned side gets a signed type covering both ranges. Three cases differ. `&` with a non-negative side keeps that side's type, floor division widens for a negated dividend, and `<<` by a run-time count bumps a tier. A constant counts as signed only when negative. An explicit cast hint still wins.

The test helper currently inspects only `Binary` instructions, so it has to look at `Unary` too. It should pin down `-p`, `~w`, `-s`, `p - q`, `p // -2`, `p % -3`, `s | p`, `-9 >> p`, `w - 1` and `u - 1`, plus the changed `s & p` and `(p >> 1) - 1`. The loop test expecting `tmp_0` as `UINT16` must now expect `INT16`.